Converting a file with 1-bit samples to an RLE, JPEG, JPEG-LS or JPEG 2000 syntax fails with only "the pixel data ... could not be encoded". The refusal should say the file holds 1-bit samples that the named coding cannot code, so users know why.

In StoredFramesFit, JPEG lossless is decided by the grey or colour test alone. For the other codings, the function goes on only for Bits Allocated of 1, 8, 16 or 32 and returns false for anything else, which sends packed samples through images. So 1-bit data reaches the coders of those syntaxes, and they refuse it. The logic is right, but its comment says the coders refuse a single bit "as the JPEG one does", which blurs why the bit is let through. The reason is that no coding of theirs can hold 1-bit samples, so the refusal should come from them and name them. I keep the condition unchanged and reword the comment to say that plainly.

The message itself is probably built where the coders refuse, and that still needs checking. The RowsCarryTheStoredSamples test should pin down the wording for the 1-bit "liver" input: "holds 1-bit samples, which RLE/JPEG-LS/JPEG 2000/JPEG cannot code; the file was not written", with no output file written. Other refused inputs should keep "could not be encoded".